The test that checks the privacy SEI reader refuses lengths that do not fit is hard to follow. Its cases are built step by step by resetting and editing one shared packet builder, so which fields a case changes is easy to misread. The last check also depends on whatever state that builder happened to be left in. I want every case to say on its own what it changes, all cases in one readable table, and the final check to point at a specific case. Coverage and messages stay exactly the same.

Right now reader_refuses_lengths_that_do_not_fit collects its cases into a vector of tuples through a chain of emplace_back calls. Between them a single hand_sei named s is reset with s = hand_sei() and edited field by field: payload_size, version, length_field, tail. Two of the base64 cases come from a loop over 0xFFFFFFFF and 0x500000. After the loop over cases, the test reads s.build() with an output size of 108 and expects 108 bytes back. That only works because the last edit to s set a 100-byte tail. Anyone who reorders or adds a case could quietly change which packet that check reads.

The real problem is shared mutable state. Most cases are an edit to a fresh default hand_sei, but the code says so only through repeated resets, and one forgotten reset would carry a field into the next case. I want each case to start from a default builder, apply one edit, and return the built packet. A small local helper does that. It takes a callable that edits a hand_sei, builds it and returns the bytes. Because the helper is an ordinary lambda taking a std::function, each case can pass its own inline lambda and the whole set fits in one braced table. The test file needs the functional header for this.

I could keep the vector and just add resets, or put a reset inside a helper that still touches the outer s. Neither reads as well as a single const array where each row holds the label, the packet and the output size. That array also ends the dependence on leftover state. The truncated packet, cut, still needs two statements, a build and then pop_back, so I build it before the table and use it by name. The two base64 rows become two plain rows with the same label, which is clearer than a loop that exists only to make two entries. The comments about the 65-byte version part, the missing tail and the packet bytes versus S move next to their rows.

One row has to set both version and tail. I do that inside one lambda, joining the two assignments with a comma, which works because assignment from a braced list is allowed as an operand there. The closing check then reads std::get<1>(cases[8]), the "does not fit the 107-byte output" row with the 100-byte tail, and reads it at 108. The index is tied to that row's position, so it has to stay last or the index has to change with it. That is still explicit where the old version relied on timing.

The loop body stays as it is. For each row it expects an empty result, the label in printed, a warning prefix at the start, and no "ERR:". So the test keeps pinning down the same nine refusals with their messages and warning level, plus the one success at 108 bytes. What I need to confirm after the change is that every packet matches the one the old sequence built.